In DBF key expressions, integer multiplication, addition and subtraction wrap around silently when the result passes the 64-bit range. The wrapped result is a wrong number that ends up in index keys. xBase numbers do not wrap. A result beyond the integer range should come out as a float with the right magnitude and sign.

Today, in TDBFExpressionCalculator::EvalOperation, when both operands are ordinal and neither is text or float, I take AsInt64 of each. I then hand x * y, x + y or x - y straight to TDacValue::FromInt. Signed overflow there is undefined, and in practice it wraps, so a large product becomes a meaningless key value. Division already goes through double, so only these three cases are affected. I want to keep exact integer results whenever they fit. I will use __builtin_mul_overflow, __builtin_add_overflow and __builtin_sub_overflow to compute into a local, and fall back to the double computation only when the check reports overflow. The alternative of always computing in double would lose precision for large in-range values.

The same float-outside-the-range idea applies where FLOOR, CEIL, ROUND, INT and TRUNC cast a double to int64 in the function table. That is handled separately. A test here should confirm that INT64_MAX plus one gives a float near 9.22e18 rather than a negative integer. It should also confirm that in-range products stay Integer kind, and that overflowing multiplication and subtraction at the negative end give floats with the correct sign.